The communication log view in the Tool window refreshes too often while lines stream in. Today it takes in new lines at most 100 ms apart. Each refresh moves the pixels of the whole view, and its scroll bars repaint on every range or value change even when the slider does not move by a pixel. In a busy log that is wasted drawing, and a person reading the log gains nothing from ten updates a second. The view should update about twice a second while lines keep coming. Its scroll bars should repaint only when what they show actually changes. The tests should follow the new timing.

Right now LogView has a single-shot QTimer armed by onLineAppended when the view is visible and the timer is idle. It fires after kRefreshInterval (100 ms), and refresh() stops the timer and takes in the lines. I want a slower pace: at least 500 ms between refreshes, and at most 600 ms between a line arriving and it showing. I'm moving the timing into a RefreshPace that holds both bounds. Stretching the timer interval would only give one number, and I want the gap and the delay stated separately. LogView will expose kMinGap and kMaxDelay as std::chrono::milliseconds in place of kRefreshInterval. refresh() stays public and forces an immediate take-in through the pace. The actual work moves to a private takeIn(). I still need to check how RefreshPace treats the two bounds.

The scroll bars get a subclass that compares the slider rectangle and the at-start and at-end state before passing a sliderChange on. In a long log, one line rarely moves the slider by a pixel.

The tests have to stop using kRefreshInterval. Wherever they wait for pending lines to land, they should wait twice kMaxDelay, because that is the longest a line can go unshown. The repaint-rate test should cap the number of paints at elapsed / kMinGap + 2, since kMinGap is the shortest allowed spacing between refreshes. With 200 lines at 5 ms apart, that gives a handful of paints instead of about ten. The comment on that test needs to match.